The playlist fetcher fails on SHOUTcast servers that answer a plain GET with "ICY 200 OK" instead of an HTTP status line. The HTTP client gives up on such an answer, so a working station is shown as an error when it should just play from its own URL. Error answers are also handled badly: a 4xx or 5xx answer is only reported once its whole body has arrived, however large or endless that body is. A server that accepts the connection but never sends headers can keep the fetch waiting. Both should be reported promptly and with a clear reason.

Today `fetch` issues a `QNetworkAccessManager` GET and puts no limit on the client's read buffer. There is no timer of any kind. `onReadyRead` appends up to `Asx::MaxPlaylistBytes + 1` bytes. When the status is 400 or above it simply returns, because the error is "reported when finished". `onFinished` then builds the reason: "HTTP <status> <phrase>" for an error status, "geen antwoord van de server" for `OperationCanceledError`, and otherwise the reply's `errorString()`. It reports failure in all of these cases.

A SHOUTcast server that writes "ICY 200 OK" is not speaking HTTP as Qt understands it. The reply ends with status 0 and an error, probably remote-host-closed or a protocol error, and we report a failure for a stream the decoder could have played. Two other problems sit in the same code. An error status with a long or never-ending body keeps us reading until the end. A server that accepts the connection and then stays silent has nothing to cut it short.

I don't want to replace the HTTP client, because it does the redirects and TLS well. Instead I keep it and add a fallback that is only used when it fails. That covers status 0 with `RemoteHostClosedError`, `ProtocolFailure`, `ProtocolUnknownError` or `OperationCanceledError`, and the case where no headers arrive in time. In those cases I open a `QSslSocket` of my own. I use plain `connectToHost` for http and `connectToHostEncrypted` for https, with the default port 80 or 443. I send the same request as a bare HTTP/1.0 GET with the path (or "/" when it is empty), the query, the Host header (adding the port only when the URL names one) and our User-Agent. I read up to `MaxHeaderBytes` or until a blank line ends the headers, then classify the bytes through a raw-head check on `ServerAnswer`. That check still needs writing or a look. An ICY head becomes a success with an empty body and status 200, so the URL itself gets played. Headers that never end get their own message. Anything else falls back to the reason the HTTP client gave. The cost of a second connection only shows up on this failure path.

For error statuses, I act on `metaDataChanged`, which also stops the header timer. Failing at once, I keep the first `FetchAnswer::SniffBytes` bytes as the answer's head. `onReadyRead` and `onFinished` go through the same failure path, so the reason text stays as it is now. Setting the reply's read buffer to 64 KiB keeps what the client holds small. The header timer is single-shot and starts when `fetch` sends the request. When it fires, I abort the reply and look at the server with "geen antwoord van de server" as the reason.

Teardown is the delicate part. `cancel` now has to stop both timers. It must also disconnect the look socket before aborting it, so that the abort cannot re-enter `endLook`, and then drop the buffered bytes. `endLook` is reached from the read handler, from `disconnected`, from `errorOccurred` and from the look timer. It must do nothing once `m_look` is null. It also has to copy the bytes, URL and reason before it calls `cancel`, because `cancel` clears them. `lookAtServer` runs from inside the finished handler, so it hands the old reply to `deleteLater`. The header file needs the new members, the slots and the timeout and size constants.

The test should add a row where the server answers "ICY 200 OK" with icy headers and a few MP3 bytes, and check that the fetched stream is that same URL. Ideally it should also cover an error status with a long body being reported quickly, a silent server hitting the header timeout, and headers that never end getting their own message.